The "draw a random plus value" bonus code and the money item row are written as bare numbers in many files, and the copies have drifted: one file uses 0x81 where the others use -127. Every item-creating site should share one definition. Building a choice menu from a list of options should also live in one place and never run past the option limit.

This file's `offer` helper copies each text/code pair into two local arrays sized `CChoice::kMaxOptions`, then calls `open` with the last index as the cancel choice. Nothing stops a longer list from writing past the end of those arrays, and other screens probably need the same copy loop. I'm moving that loop into `CChoice` itself, which stops at `kMaxOptions`. The local `offer` then shrinks to one call that passes `options.size() - 1` as the cancel index and keeps its current meaning: the last option is also what cancelling picks.

`ExtraFloorItems` creates film with a literal -127. I'm replacing it with a single public constant on `CItem`, and the same goes for row 600 as the money def. The other files drop their local copies too, including the 0x81 one, which probably wasn't being read as the random-bonus request at all. Tests should check that the constant still gives film a bonus drawn by its kind, and that a starter item given that way does too. They should also check that `offer` produces the same codes and cancel index as before.